The OpenGL window draws no colour bar, while the rendered picture shows one at its right edge whenever the bar is enabled and contours are visible. The GL view should show the same bar, drawn pixel for pixel like the picture's, and the plot should fit the remaining width without being drawn under the bar.

Today the scene code works out the bar's input inside an anonymous-namespace `ColourBarFor(SceneState&)`. `ColourBarStrip` measures the strip width from `state.view.PictureWidth`, and `RescaleIntoPlotArea` shrinks the width while it rescales. The GL window only has options, the `FieldDataSet` and the `FieldView`, not a `SceneState`, so it cannot reach these helpers. I am splitting them into two public functions declared in this header. `ColourBarOf` takes options, data and field view and returns nothing when the bar is off, contours are hidden or the variable has no contour range. `ColourBarStripIn` takes an input and a width. The scene's private helpers then wrap these, so the picture's behaviour should stay the same.

On the GL side, `FitOrthoBox` subtracts the strip, and `GlFrame` carries an optional `colourBar` filled in during the build. This includes the pan preview, so the box keeps its room. `paintGL` narrows the viewport and overlays the bar, which `DrawColourBar` renders into an image. This reuses the picture's routine instead of redrawing the bar in GL. A test should pin down that `ColourBarOf` returns nothing when contours are hidden or `RGroup` is negative, and that the strip width matches the width the picture path uses.